Dictionary paths can only name an XML file, a remote HTTP session, or a plain text file. Two storage back ends exist, the LMDB store and the Redis store, but no dictionary path selects either one. A path with the "lmdb:" prefix, or a Redis address ("redis://" or "redis+unix://"), should open that store. These stores keep their tokens outside memory and record both the digest and the tokenizer. The rest of the form selection should behave as it does now.

The form table in this file is an ordered list of rows, and the first row that matches a path wins. Today the XML row comes first and matches ".XML" anywhere in the path. The remote row follows with "HTTP://" anywhere, and the catch-all text row comes last. The two store forms need to go ahead of all of these. Without that, an address such as "redis://127.0.0.1/dict.xml" would reach the XML row, and so would an LMDB path ending in .xml. For LMDB, PathStartsWith with kLmdbPrefix is enough. Redis can't use a plain starts-with marker, because it has two schemes. I'll write a small RedisPath matcher that defers to IsRedisPath from the Redis address header. That keeps the scheme rules, including the case-insensitive ones, in one place instead of being copied into this table. Both stores get their own traits: holdsIndex is false, digestRecord is true, tokenizerRecord is true. The file forms keep TableTraits, which I expect sets the opposite (holdsIndex true, both records false).

The enum gains kLmdb and kRedis, and the header gets a declaration for RedisPath. The load-outcome table in filterhost needs matching rows. The existing test of names and traits has to accept the new order and the store/file split. Tests should also pin down the edge cases. A Redis address ending in .xml must select Redis. "REDIS+UNIX://" in upper case must select Redis. A "redis://" that appears after an http URL must still go to remote. One appearing after a filesystem path must go to text. "rediss://" must fall through to text.